A drive counts as holding the game's media as soon as it has an "\anima" folder at all. If that folder is empty or only partly copied, the main menu's picture buttons and the earthworm come up as grey boxes. A drive should count as having media only when the pictures the menu needs from it are actually there.

Right now `unidade_tem_midia` clears the path cache and then accepts the drive whenever `ResolvePath(u + "\\anima")` returns something. That only proves the folder exists. The menu then loads its picture buttons and the earthworm's resting frame from that root, so any missing file turns into a grey box. I will check the real files: the list `figuras_do_menu(u)` gives for the drive, plus the earthworm's first frame under "\anima\". Reusing `figuras_do_menu` keeps the check in step with what INTRONEW actually loads, which a second hand-kept list would not.

Some of those paths may not sit on the drive, so I only test entries that start with `u` and skip the rest. The earthworm's frame name should live beside `figuras_do_menu` in the intronew header as a constant, so the check and `carrega_figuras_da_unidade` share it. Tests should cover three cases: a drive with an empty "\anima" is rejected, a drive missing a single menu picture is rejected, and a complete drive is accepted.